Writing a setting can fail without notice: a full disk, a read-only folder, or another program holding the store. Today the failure comes back as a bare true/false that callers can ignore. The tests that preload settings also ignore it. A failed write should carry its reason. Tests must notice when the settings they rely on were never stored, so they do not go on to check behaviour against stale or default values.

SaveSettingValue currently returns a bool that says only whether the write went through. The test setup in FrmHtmlTest calls it to preload "fav0" and then discards the result. The same happens in the stats, options, export, main-window and session helpers. If the store can't be written, for example because another instance holds it, the test runs on and fails later with a puzzling mismatch on cmbTeams. I'm making the function return an Outcome<void> that holds the same notice TakeStoreFailure would give. That Outcome is probably meant to be hard to ignore, so every call site has to decide what to do with the result.

For these favourite-preload tests, I wrap each call in QVERIFY. A failed store then stops the test right at the setup step instead of at the assertion on cmbTeams. The other test files need the same treatment. In the forms, the result is deliberately not used, because the main window reports the failure once the dialog closes. The session helper can batch its writes and abort with the failure message. The tests should still check that the stored favourites map to the expected selections.